The streams of a task, such as DASH video and audio, are now fetched side by side. The progress synthesizer still reports each stream on its own, one line per record. When video and audio records interleave, the job's row jumps between the two streams' percentages, and each line names only that stream's size. The row should show the share of all the task's bytes fetched so far. It must never go back, must count each stream's finish once (also across restarts), and each line should name the size of the whole task.

Today `ProgressSynthesizer::feed` takes one record and returns at most one line. That is a `std::optional<QString>` carrying that stream's own percent and size. The job that reads these lines counts 100 for each finished stream, adds the percent of the line under way, and divides by the number of streams. This was right while the streams came one after another. With two processes writing interleaved records, a video line at 30% followed by an audio line at 20% moves the row backwards. The "of" size also flips between the video's and the audio's size.

I could teach the job to track streams itself. But the job's reading is simple and probably also serves other line sources, so I would rather keep it as it is. Instead I want the synthesizer to write lines that the job, read its usual way, turns into the right figure. If the overall share of bytes is S and there are N streams, the synthesizer announces a finish each time S crosses another multiple of 1/N. Between crossings it writes the remainder scaled by N as the percent under way. So one record can cross a boundary and need both a 100% line and a partial line after it. That is why `feed` has to return a `QStringList`, empty when there is nothing to show. Every caller that tests `has_value()` or dereferences the result needs updating, the tests here included.

A finish can only be declared once the total is known. The first half of a two-stream task is not known to be done until the other stream has told its size. In the first run, stream 0 finishing alone must give no 100% line. Only the audio's first record brings it out. That finish then names the task's size so far, which in the recorded DASH run is larger than the video alone and smaller than the final total. With the interleaved two-stream run I expect every line to say "of 3.81MiB". So the synthesizer probably holds back lines while a requested stream's size is still unknown, and I need to check that this fits the recorded run.

On restart, the completed set shared between runs still matters. A stream finished in the first run must show no progress and no finish again. Its size must still count toward the total, since the restart's finish of stream 1 should read "of 20.00B". The finished record of stream 0 carries NA bytes but a total of 10, and that total must be taken. The subtitle's NA record and the restart's "already downloaded" still give no finish. The rate of about five lines a second per stream should stay as the existing test pins it.

For tests, I adjust the recorded DASH run. It still expects exactly two finishes, now with the whole task's sizes and the speed at the moment each boundary was crossed. I add a run of two streams, 3 MB and 1 MB, whose records interleave and where the audio ends first. A small model of the job's reading checks three things. Each line matches the line form and names the whole size. The reading never drops. Between finishes it stays within 0.1 of the true byte share. At the end I expect two finishes, a reading of 100 and both ids in the completed set.

The single-record cases and the format id with bars become list comparisons. The restart test checks that the first half's 100% appears only with the second record, and that the restart's finish line carries the summed size and "Unknown B/s".